Converting a large CSV file to a data set file with `convert` holds every row in memory before writing anything. Files with millions of rows use a great deal of RAM, and some cannot be converted at all. For the common plain case (CSV to a data set file, no label column, no method, no scaling) the conversion should run in bounded memory. Its output must be byte-for-byte the same file the present path writes. Every error must be the same error with the same message. Any case the streaming way cannot settle must still come out exactly as it does today.

Today `ReadCsv` builds a `CsvReader`, and `Read()` pulls every record into a `RowStore` inside a `DataTable`. Only after that does `Convert` hand the table to the data set writer. Memory grows with the file. The reader already has the pieces a streaming path needs: `NextRecord`, `FindSeparator`, `Split`, `FirstLineIsHeader`, `ReadCells` and the quote-free `ReadRecordFast`. What is missing is a way to emit rows as they are parsed instead of keeping them.

The catch is the data set header. It states the row count before the rows, so a single pass cannot write it. I could buffer the output, but that holds the same data again as text. So I read the file twice. A first pass, `CountRecords`, only calls `NextRecord` and counts. It skips empty lines and counts a multi-line quoted record once, exactly as `Read` does, so the header line is included. The second pass, `StreamToDataSet`, reads the first record just as `Read` does: separator, split, column count, header guess. It subtracts one from the count when there is a header, writes the header with `WriteDataSetHeader`, and then parses rows into a `RowStore`. It flushes and resets the store about every 65536 numbers, at least one row at a time. Every record goes through the same checks as in `Read`, so a bad cell throws the same `FileTools::Error`. `WriteStoredRows` formats each value with `FormatGeneralTo`, puts a blank after it, and ends the row with two blanks and a newline. That should match how the writer lays out rows with only inputs, but I need to confirm it against the real writer.

I do not try to reproduce every decision `ReadCsv` makes. A label column, no rows, more than `kMaxCount` rows or columns, or a record count that differs from the first pass all return false. A file that changed between passes is the clearest case. The caller then falls back to the whole-table path, which gives the same file or the same refusal. That keeps one source of truth for those messages. `ConvertCsvFileAsRead` only tries regular files, because a pipe cannot be read twice. It runs inside `WriteAtomically` and throws a private `GiveUp` on false, so the partial temporary file is dropped and `outPath` stays as it was. `Convert` tries it only when the source is CSV, the target is a data set or unknown, there is no method or scaling, and there is no label column.

`RowStore` needs a `Reset` that forgets the rows but keeps the first block's memory. `BeginRow` must then stop appending a new block at a block boundary when that block already exists. Otherwise, after a reset, row 0 would push a fresh block while `Row(0)` still points at the old one. The flush size is at most the store's block size, so the streaming store never grows past one block.

There are edge cases to keep in mind. With a header, the first record becomes `names_`. Without one, its cells are the first data row, so `read` starts at 1. The last partial batch is flushed before the trailer. A single very wide row still flushes once per row. If there are more records than counted, the reader stops early rather than writing past the declared count. `CountCsvRecords` uses default options. That is fine because record splitting does not depend on the separator, but it is worth checking that quote handling in `NextRecord` really is option-independent.

Tests should compare the streamed file byte-for-byte with `WriteDataFile(ReadCsv(...))` across several cases. These include a file with a header and one without, quoted cells including ones that hold line ends, blank lines, and row counts just below, at, and above a flush boundary. They should also check that a malformed number throws the same message both ways. Finally, each fallback case (label column, header only, a pipe input) must return false and leave an existing output file untouched.